Quick taps get lost. The game reads buttons and keys once a frame, so a mouse click or key press that starts and ends between two frames is never seen. That happens with fast fingers, touchpad taps and scripted taps. Clicking a menu item, picking a piece, tapping a reach marker or tapping a key such as the forfeit key should always register. A recording of such a session should also replay to the same trace and final state, because record/replay is how we check determinism.

Today the message queue hands messages out strictly in the order they arrive, and the key state simply follows each down and up. If a press and its release are both drained within one gather, between two scene handler runs, then the next frame sees the button up and the key up, and the press is lost. The main loop runs the scene handler once per frame, so that is the only place where "a frame began" can be noted. I'll have the loop call a hook, FrameStarts, just before each handler runs, and only stretch presses once that hook has been called. Anything without a loop that notes its frames keeps the plain in-order delivery.

For buttons, I'll hold back a release while a press of the same button has been taken since the frame began. The next frame then sees the button held, and the release applies before the frame after. A second press that comes behind a held release also waits, so a double tap counts as two clicks and does not merge into one. Keys are simpler: a key released before any frame or read saw it down keeps reading down until one frame has run with it. Presses already seen by a frame must end exactly when they end, or holds would feel sticky.

The test should run a script of taps through record and replay: the start item, a piece, a marker, the forfeit key, and a click on the result screen. It should check that the hop sound plays, that the result scene is reached, and that the recording holds press and release in one gather (" ld lu @384,232"). It should also require a clean replay with an identical trace and dump.